The map window's tests still build a catch-all program state by hand. They fill in the workspace folder, adventure name, adventure folder and settings list as loose fields, and they fake "connection ready" with a bool captured by a lambda. The editors are moving off that shared state and onto separate adventure, connection, settings and drag objects. The header layout is also splitting into core, widgets and support areas. The map window tests should drive the window through those real objects and a shared test adventure helper, so they keep exercising what the author actually sees.

Today the fixture owns a ProgramState by value. It writes workspaceFolder, adventureName, adventureFolder and a 60-entry settingsList straight into it, with entries 58 and 59 set to "320" and "200". It then hands the whole state to MapWindow together with a lambda returning the fixture's ready_ flag. Tests flip ready_ to make the transfer buttons appear, read adventureFolder to build file paths, and check drag.dragging on the state. All of that depends on one grab-bag object that the rest of the code is dropping.

The need comes from the constructor change. MapWindow now takes an Adventure, a Connection, settings and a DragState separately, the same way ConnectionWindow now takes adventure, connection and drag, and ImageLibraryWindow and PositionImageEditor are reshaped the same way. MapWindow no longer asks a callback whether the connection is ready. Readiness belongs to the Connection. So the test has to make the connection itself ready rather than toggle a private bool. The callable MapWindow still takes has a different job now. It reloads the map, so I pass one that calls map_->load on Floresta.map in the adventure folder.

I could hand-build each of those objects in the fixture, mirroring the old field assignments. But the position image editor and image library tests need the same setup, a workspace, an adventure folder, settings and a way to mark ready. A shared test::TestAdventure built from the workspace path and adventure name keeps that in one place. It exposes adventure, connection, settings and drag as members, plus setSettings and setReady. I hold it in a unique_ptr because it is built in SetUp after the temp directory and background bitmap exist, and the fixture's file() and the "../fora" check move to adventure.folder() and adventure.workspaceFolder().

Some details need care. The fixture creates the Floresta folder itself before building the helper, so the helper has to cope with a folder that already exists. The settings still need entries 58 and 59 for the screen size, so I build the same 60-entry list and pass it through setSettings. setReady(true) must take effect before the btGrMap click and opened() call, which is where the old flag flipped. The includes move to core/, widgets/ and support/ paths, with ProgramState.h replaced by the helper's header.

Other tests change in step. The position image editor test replaces showTransferButtons with setReady on the test adventure and sets imageExtension on settings. The image library test builds its state from the workspace folder. ConnectionWindow loses its own LED-based ready() check and its list of editor transfer controls, which suggests each editor now listens to the Connection. That is something to confirm in MapWindow's implementation.

The existing tests should keep their meaning unchanged. Presses still select cells, a bad name is refused without writing fora.scp to the workspace, and the map buttons still save and compile. Opening while ready still shows the transfer buttons and clears Msg1. Dragging the tool panel still leaves drag.dragging at 0, now read from the helper's drag. If the ready test passes only through the Connection, that shows the window really follows connection state rather than a test hook.